Several dialog templates set their keyboard focus order with long runs of pairwise QWidget::setTabOrder calls, one for each adjacent pair of controls. The runs are repetitive and easy to break when a control is inserted or reordered. Each dialog's focus order should instead be declared as one ordered list of its controls.

Today each template (scale, color, object properties, note records, axis editors) spells out its focus order as consecutive QWidget::setTabOrder(a, b), setTabOrder(b, c) calls. Qt 6.4, which we build against, only offers the two-widget form. That is the whole cause of the repetition. Every middle control is written twice, so a slip in one pair silently breaks the chain. I'll add a small inline helper next to `named` in the shared header. It takes a std::initializer_list<QWidget*> and calls setTabOrder on each adjacent pair in list order. Doing the same calls through a loop keeps behaviour identical and avoids any dependence on newer Qt overloads.

The header now needs QWidget and initializer_list includes. The loop stops at from + 1 < end, so a list of zero or one control makes no calls. I'll convert every call site, keeping each one's order exactly as it is now. A test should check that focus moves through each dialog's controls in the listed order, for example by following nextInFocusChain.